When a POP3 request fails, the client reports only an error text and a numeric outcome. That outcome is mostly 500, so a certificate that will not verify, a mistyped fingerprint, a refused STLS and a server that stalls all look alike to the application. The only way to tell them apart is to parse the message text. Applications need a stable way to ask what kind of failure ended the last request, for example a bad setting, a TLS problem, a network error, a refusal or a time-out. The kind must be cleared when a later request succeeds. The existing messages and outcome numbers must stay as they are.

Today every failure path goes through FailRequest, directly or through FailAndDrop and FailConnect. FailRequest stores the text as FLastResponse, sets FReplyStatus to 500 and stores the outcome as FRequestOutcome. The outcome is 500 for most failures, a socket error number for lookup errors, and 10004 or 426 elsewhere. Connect resets FRequestOutcome before it starts. Nothing records why the request failed. In the TLS test, the fingerprint-format case and a certificate-verify case differ only in their text, even though one is a settings problem that never connected and the other is a handshake result.

I want a kind stored beside the outcome, not a remapping of the outcome numbers. Callers already compare against 500, error numbers and 426, so those values stay unchanged. I'll add a TPop3Failure enum with None, Refused, Malformed, TooLong, Closed, Network, Tls, Settings, TimedOut and Aborted, plus an FFailure member exposed through Failure(). The kind becomes a required first parameter of FailRequest, FailAndDrop and FailConnect. That way no call site can compile without choosing a kind, which is better than a defaulted argument that would silently report None. Connect clears FFailure together with FRequestOutcome. I need to check that a request which later succeeds also resets it: the engine test expects None after PassWait follows a refused USER.

Each call site needs a considered choice. The Security range check, the Security=0-with-pin check and the malformed fingerprint are Settings, because nothing was connected. Exceptions from the lookup or connect, and DNS errors, are Network. Handshake and certificate failures, plaintext injection and a close during the handshake are Tls. An STLS refusal is Refused. The sync wrapper's stall is TimedOut. A greeting that is cut off by the connection closing comes out as the 10004 text, and that should be Closed, not Refused. An over-long greeting still surfaces as a refusal with its 200-character text, so it is Refused. The other call sites, such as the TSyncPop3Cli waits, Abort, and STAT or UIDL parsing, still need a look to assign TimedOut, Aborted, Malformed and TooLong.

The tests should pin the kind next to the existing message in the table-driven cases. In the TLS table, every certificate or handshake case should be Tls, the bad pin Settings, the STLS error Refused, the stall TimedOut, and the pinned untrusted success None. The greeting table should cover Closed against Refused. The refused-USER test should check that the kind is set to Refused and then cleared on the next success.